When an XML document fails to parse, the error shown to a person carries libxml2's raw English diagnostic. The app's user-facing errors should be a French sentence, "Les données reçues sont illisibles.", matching the JSON errors. The parser's own text should stay available for logs and debugging, and the line number should be kept when known.

Today makeXMLError trims trailing newlines and spaces from libxml2's message and uses it as the LocalizedDescriptionKey. When the line is not positive it returns through the plain-string Error::make. Otherwise it builds a dictionary with the message and XMLDocument::LineKey. So whatever the UI shows from localizedDescription is libxml2's technical English. I want a single path. I'll build one Dictionary that puts the fixed French sentence under LocalizedDescriptionKey and the trimmed libxml2 text under DebugDescriptionKey, and set LineKey only when line > 0. This keeps the line-number behaviour and drops the two separate return branches. The new two-string Error::make overload would cover the case without a line, but not the optional LineKey, so building the dictionary directly fits better.

The code still trims before storing, so the debug text stays clean. The XML test should now expect the exact French sentence, a non-empty string debug detail, and that detail appearing in error->description(). That last check probably depends on description() including the debug text, which I still need to confirm.